When the transmitter's result register reads success, the upgrade run is reported as successful even if no write happened this run, because the register still holds a value from an earlier write. A run should succeed only when the same transmitter comes back running the version it was offered. Every non-zero result the transmitter reports should also reach the cloud as an audit, and the test bench must start runs the way the real progress screen does so both behaviours can be tested.

The home screen controller is about to judge the upgrade result against the run's starting transmitter and target version: `originalTxNo` against `g_deviceIDFromTx`, and `targetFirmwareVersion` against `g_fullVersionFromTx`. In this bench, `startRun` only stamps `g_upgradeStartTime`, sets `g_upgradeInProgress` and posts `StartFirmwareUpdate`. It never records those two values. With them left empty, the new comparison would fail every bench run, including the ones that should succeed. So `startRun` has to capture them the way the real progress screen probably does: the transmitter number from `g_deviceIDFromTx`, and the target version from the first offer entry's `nextFWVersion`. I take the target from the offer rather than from the transmitter because the offer names what the run set out to install.

Non-zero results now go to the cloud through `sendAudit` with state 5. The audit records probably carry the user's firmware ID, so the simulated user needs a `firmwareID` ("12") for the bench to check that field. Tests should cover three things. A simulated write that never happens, while the register still reads 0 and the version is unchanged, must fail the run. A non-zero result must send its 500000-prefixed code as an audit even when the catalogue has no message for it. A normal write must still succeed.